Today the service opens its own pipe for cmdrunner and relays the output into a bus reply, capped at a little under the bus's 32 MiB message limit, with the rest read and dropped. Callers should get a batch's full output through a pipe they hand in. The reply should carry only the status, and cmdrunner must be stoppable when the caller leaves or the bus is lost.

Right now StartCmdrunner makes an O_CLOEXEC pipe, points cmdrunner's standard output at its write end, and returns a CmdrunnerChild holding the pid and the read end. BatchRequest reads that into a report, keeping at most kLongestReport and dropping the rest, so long output is lost. When the caller leaves, output_ closes and cmdrunner stops because it hangs up on losing its reader. Once cmdrunner writes straight into the caller's pipe, that hang-up no longer tells us anything, so the service needs an explicit way to stop it.

I'll have StartCmdrunner take the caller's fd as output, dup it onto standard output, and return just the pid. A new StopCmdrunner sends SIGTERM, the same as any caller's, so cmdrunner stops its tool's group, gives it its grace period and exits. Its exit is still awaited through the normal exit watch. It ignores a pid that is not positive. The header no longer needs unique_fd.h and CmdrunnerChild goes away. BatchRequest has to keep the caller's fd and call the stop from CallerGone and BusLost. Tests should check that output reaches the caller's fd untruncated, that a departing caller gets cmdrunner a SIGTERM, and that the reply arrives only after cmdrunner has exited.